The extraction fuzzer reports a false "hidden temporary was left behind" failure whenever the archive itself names an entry like a temporary. Only real leftovers should fail. The per-file size cap should also be tighter, so that bombs of highly compressed data stay cheap.

Right now this harness calls `sandbox.check()` without arguments. The tree walk then rejects every name starting with ".zavrin-". An archive can carry such a name as an ordinary entry, so the fuzzer stops on input that did nothing wrong. The shared `Sandbox::check` now takes the input bytes and tolerates a name of the temporary pattern (the prefix plus eight hex digits) when the input contains it. I pass the fuzzer data through `QByteArray::fromRawData`, which wraps it without a copy; the buffer outlives the call. The match is a plain substring search of the raw archive bytes. That probably only works where entry names are stored uncompressed, so it errs toward failing, not hiding a leftover.

Separately, I lower `kMaxFileSize` from 8 << 20 to 1 << 20. Each written file is cut off and fails sooner, which probably keeps runs fast. A test should show that an archive naming ".zavrin-" plus eight hex digits passes, and that an unnamed leftover still fails.